When a picture fails to load during apply, or its data ends early, the message gives only a generic line. Examples are "the picture data ends early" with a fixed hint about --keep-damaged, or the general "is not a picture Qiv Color can read". The loader often knows the real cause: a width over the limit, a CRC error in a PNG chunk, a premature end of a JPEG file. Users should see that cause in both the error and the --keep-damaged warning. This matters most on the JPEG-to-JPEG streaming path, which decodes on its own thread.

Today QivApplyLoadMessage takes only a result code and a picture name. For kQivDataEndsEarly it glues kQivDataEndsEarlyText to a fixed hint about --keep-damaged. Every other code goes to QivLoadFailureReason(result, picture), which can only work from the code and a fresh look at the file. The streaming Decoder calls LoadJpegRows(job.picture, sink) and keeps only the integer result on the Job. So whatever the JPEG reader knew about why it failed is dropped before Apply sees it. When --keep-damaged lets a truncated picture through, Apply builds its warning from the same fixed text.

QivLoadFailureReason now takes a reason parameter, and QivDamageNote renders a damage reason. With both in place, the loader's explanation has to travel with the result. I'll add a std::string reason to Job next to result. The decoder thread fills it through a new out-parameter on LoadJpegRows and stores it under the mutex together with result and finished. Apply then copies job.reason under decoder_->Mutex(), in the same block where it already copies renderProblem. I'd rather pass the reason explicitly than rebuild it from the code or stat the file again. Only the reader knows things like a CRC error, and the non-streaming path in another file already carries opened.reason.

QivApplyLoadMessage changes in two ways. Its data-ends-early branch now returns QivDamageNote(reason) instead of the fixed hint. Every other code goes to QivLoadFailureReason with the reason passed along. The keep-damaged warning becomes QivDamageNote(reason) plus the existing "; written all the same (--keep-damaged)" suffix. There are two edge cases. A skipped job, one that was stopped or abandoned, leaves reason empty, and QivDamageNote and QivLoadFailureReason should fall back to their generic wording for an empty reason. The early return for a non-streamable job is unchanged. LoadJpegRows' declaration and implementation must change to accept the pointer, and any other callers need a look.

Tests should cover several cases on the streaming path. A truncated JPEG should produce the "ends early (…)" wording, both as an error and, with --keep-damaged, as a warning. An oversized or otherwise refused JPEG should carry the reader's reason in the failure message. An empty reason should still give the generic text.